Laying out a line of text for a G-code job keeps every character's contours in memory until the whole line is placed, and only then moves them to the origin. With long texts, and with G-code that can now be written toolpath by toolpath, holding the whole text's contours costs memory for nothing. We need a way to lay out linear text that hands each character's finished contours to the caller as soon as they are placed, and does not keep them. The numbers must match the present layout exactly, including the finiteness check, and the order must be the same.

Today LayoutWithAdvances walks the text and computes a pen position per character. Each character's contours go into the shared contours array, either through PlaceOpenStrokes or through CharToSegments and AppendContours. Only after the loop does it translate every contour from index 1 onward by X and Y, shift the bounding box fields MinX/MaxX/MinY/MaxY, and call CheckSegmentsFinite. Element 0 is a placeholder that the loop skips. So the array holds the whole text until the end, and nothing can be handed on earlier.

The final translation does not depend on other characters. Each contour is moved by the same X and Y, and those come from PlaceByExtent before the loop starts. So I can do the move per character without changing any number. I'll pull that loop out into a MoveToOrigin helper that takes a starting index. The old path calls it once with 1 after the loop, and the new path calls it with each character's first index right after that character is placed. I prefer an optional flush callback on LayoutWithAdvances, defaulting to empty, over a second copy of the layout loop. One loop means the streamed and the in-memory layouts cannot drift apart in spacing, scale or open-stroke handling.

The callback receives the array and the index of the character's first contour. It may move those contours out, and afterward I resize the array back to that index so nothing piles up. The capture has to note contours.size() before the character is placed, and must flush on both the open-strokes branch, which ends in continue, and the outline branch. A character that adds nothing, such as a space or an empty outline, should not call flush at all. The flush lambda returns early when the size has not changed. When flush is set, the final MoveToOrigin must be skipped, or contours would be moved twice. In that case only the placeholder remains at the end anyway. LayoutLinearTextFlushed builds its own one-element array, so callers keep nothing, and it returns the same TLinearPlacement as LayoutLinearText.

The header needs the TContourFlush typedef, a std::function over the array and the index, plus <functional> and <cstddef>. RunJob also gains a keepToolpaths flag so a G-code job can skip keeping toolpaths in state. The code that feeds the flushed contours into the streaming G-code writer lives elsewhere and still needs a look at how it consumes them. Orientation is passed through untouched, as before. I should check whether anything in the loop reads earlier contours, since they will now be gone. From what the loop does it appears not to, but that deserves a look.

A test should lay out the same texts both ways and compare them. One way is LayoutLinearText. The other collects everything flush receives from LayoutLinearTextFlushed. The entities, bounds and order should be equal, the returned placements should be equal, and non-empty spacing and a text with spaces and open-stroke characters should be included. It should also check that flush never sees index 0 and is not called for characters without contours.